When the stacked output name or the error file name passed to stack is an empty string, it still tries to open a file, which can leave a stray temporary file behind. An empty name should instead be reported as a failure to create that file, with nothing left on disk.

Right now stack hands output and error_file straight to ResultFile::open. It only reports kNotCreated when open fails. An empty name apparently doesn't fail there. It probably falls through to some temporary-file path inside open, so the run goes on writing to a file nobody named and leaves it behind. I could special-case empty names inside ResultFile::open, but other callers may depend on its current behaviour, and I'd need to check that first. So I'll reject an empty name at this call site, ahead of open, in both checks. That keeps the existing error message and the kNotCreated return. If output is empty, errors never gets opened. If error_file is empty, the stacked file is dropped just as it is when open fails.

A test should call stack with an empty output and with an empty error_file. Each should return kNotCreated, print the "Failed to create" message with the empty quoted name, and leave no new file in the working or temporary directory.